Launching a helper program sometimes fails with "Text file busy" when another thread of ours has just finished writing that program to disk, for example a converter being unpacked, while other child processes are being started at the same time. Forked children keep copies of all our descriptors until they exec, so a freshly written executable can still look open for writing. We need launches of such programs to succeed reliably under concurrent use instead of failing at random. The child must still report exec errors back to the parent as it does today.

Right now the child redirects stdin, stdout and stderr, then calls close_range from STDERR_FILENO + 1 with CLOSE_RANGE_CLOEXEC. That only marks every other inherited descriptor close-on-exec, so they stay open until this child's own execve. If another thread has an executable open for writing, every child forked in that window holds a writable copy. When any child then tries to exec that file, the kernel refuses with ETXTBSY. Two things cause this: our own child keeps the descriptor open too long, and sibling children forked at the same moment do the same.

I handle both. First, the child closes the inherited descriptors at once instead of deferring to exec. It still needs its error pipe, so I move that to a fixed slot just above stderr using dup3 with O_CLOEXEC. I skip the dup3 when the pipe already sits there, because dup3 with equal descriptors fails with EINVAL. Then a plain close_range from the slot after it shrinks the window in which this child pins someone else's file. Second, a sibling can still hold the file briefly, so execve is retried on ETXTBSY. It tries up to 50 times with a 2 ms nanosleep between tries, which is usable in the forked child. Any other errno returns right away, so the existing EACCES and ENOENT handling in the candidate loop stays the same. The final errno write goes to the fixed slot. CLOSE_RANGE_CLOEXEC is no longer used, so linux/close_range.h can go, and ctime comes in for nanosleep. The dup3 only works if the pipe's original descriptor number is above stderr, because the earlier dup2 calls would clobber a lower one. That probably holds, but I still need to check how the pipe is created.

A test should write an executable from one thread while other threads launch children in a loop, then run the fresh file. It should check that the launch succeeds and that exec errors such as a missing program still reach the parent.